The PDF renderer carries its own private check for whether a group's transform is the identity, separate from how the core library defines identity, plus an unused alias. The renderer should rely on the shared definition so the two cannot drift, with drawing output unchanged.

Right now `render_group` calls a file-local `is_identity` that compares the six affine entries against 1, 0, 0, 1, 0, 0 and pushes a transform only when that fails. Comparing `group.transform` against the core identity constant, `core::kIdentity`, says the same thing without a second hand-written copy. I need to confirm that constant exists in core with exactly those entries, or add it there, and that `Affine`'s `!=` compares element by element. Once the helper goes, the `Kind` alias has no users either, so it can be dropped.

The behaviour at the edges has to stay the same. Under the old check a NaN entry makes `t[0] == 1` (or a similar test) false, so the transform gets pushed. The new inequality is true for NaN too, so it still pushes. I'll record that in a comment because it is not obvious. Negative zero still equals zero under both forms. A test should pin this down: an identity group pushes nothing, and any non-identity group that passes the invertibility check pushes exactly one transform.